When the text store's index is damaged from outside the program, one record number can appear twice. Writes then find a record by ID and act on it by number, so SetText or DeleteText can change or remove the wrong text. The store should repair such an index when it opens and tell the user in a box. If the repair fails, the store should stay readable but refuse every write, so that no write touches the wrong record.

Today SetText and DeleteText look a record up with GetRecordID and then call ReplaceRecord, SetFieldData or DeleteRecord with that number. If another record carries the same number, the write can land on whichever record holds it first, so a change meant for "C" can hit "B". The index numbers are the index's own and should never repeat, so the right place to fix this is at open: right after the TQuickDB is built in the constructor, I call a private CheckIndex. It uses CountRepeatedIDs and RenumberRepeatedIDs, and it shows one box giving the count. If the renumbering fails, it sets a damaged_ flag, and a Writable(operation) check at the top of every write refuses with a box.

Renumbering alone isn't enough. Writes also go through FindRecordPosition and the *At calls, so they act on the exact record that was found. After a replace or delete, DropOtherRecords removes any hidden second record with the same ID, because otherwise an old text would show up in its place. A test should cover each write path, with and without repeated numbers: exactly one box, numbers 0,1,2 afterwards, and each text correct. It should also check that a store marked damaged refuses writes, using a friend TextDBTestAccess.